Callers of the image source have no way to learn two things about the first image after decoding it. A JPEG that ends early still decodes, with the missing part filled in, but nothing reports that the picture is incomplete. Nothing reports whether the image carries an alpha channel either. Callers need both: to flag a damaged file instead of showing it as whole, and to know whether the image can be treated as opaque. They should be able to ask, after a decode, whether the first image was partial and whether it has alpha. Both answers are false before any decode.

Today `decodeJpeg` hands the JPEG decoder its options, and on `Result::Decoded` it counts the decode and uprights the image. The decoder can finish a truncated file by filling in the rest, but that fact is dropped. The decoder options can take an `endedEarly` pointer, so I give it a local flag and copy that flag into the source's state only when the result is `Decoded`. Because the copy happens inside `decodeJpeg`, every path that decodes through it reports the same way.

Alpha is harder because `createImageAtIndex` has many exits. The format-decoder branch decodes into a QImage and then scales and converts it. A second branch decodes through a lambda and falls back to `decodeAtIndex` when that fails. `decodeAtIndex` in turn returns the still image, the saved first frame, a JPEG decode, or a frame from the replay loop. Several of these also return nullptr on cancellation. I record `decodedAlpha` at the point where each QImage comes out of its decoder, before any colour conversion, since conversion might change the pixel format. The JPEG and lambda paths record false. The JPEG attempt in `decodeAtIndex` sets false before it tries, and if it fails, the loop's own assignment at the end overwrites that.

I do not set the public `alpha` at each of those exits. Instead I move the current body into a private `convertedImageAtIndex` and make `createImageAtIndex` a thin wrapper around it. For index 0 the wrapper clears `partial` first. It copies `decodedAlpha` into `alpha` only when an image actually came back. The staging field exists because animation frames at later indices also pass through these paths and set `decodedAlpha`. Only the first image should decide what `hasAlpha` says. The wrapper also keeps a cancelled or failed decode from publishing a half-set value.

There are some edge cases. A failed first decode leaves `partial` false and leaves `alpha` at whatever the last successful decode set. That matches the header's wording, "as last decoded". Decoding the first image again recomputes both values. `hasAlphaChannel` describes the image format, not the actual pixels. So a paletted PNG with no transparency probably comes back false, provided its colour table carries no alpha, and that case needs a test. JPEG never has alpha. Only JPEG can report `partial`, and the header should state that limit plainly.

Outside this file, the header needs the two public getters with comments on when they hold, plus the new private helper. The getters simply read the fields on `Impl`. All of these fields start false.

The tests should pin down the following. The existing truncated-JPEG test should check that `partial` is false before decoding and true after. It should also check that a pixel in the top rows still has its original colour, which shows the part of the file that was present decoded as it was. A table-driven test should then run five files through the same checks: a whole JPEG, a JPEG cut to two thirds, an opaque PNG, a paletted PNG without transparency, and a PNG with real alpha. Only the cut JPEG should report partial, and only the alpha PNG should report alpha.